The test browser host lets a plug-in fetch the window scriptable object and schedule timers for an instance it has already torn down through NPP_Destroy. It neither notices nor objects. Such late calls should be recorded as problems and refused, so tests catch plug-ins that keep using an instance after destruction.

Right now NPN_GetValue answers NPNVWindowNPObject purely from config: it may return an error or hand out a window object, without checking whether the instance still exists. NPN_ScheduleTimer rejects only a missing instance or callback, then passes straight to timers_.schedule. So a timer can be registered for a dead npp, and that probably means a callback fires into freed plug-in state later. I'll add one helper that looks up the Instance through instanceFor. It reports true only when the instance is known to this host and not alive(). In that case it records a message naming the call. An npp the host never created stays out of this rule, because other paths handle that, so the helper returns false for a null lookup.

The window query then returns NPERR_INVALID_INSTANCE_ERROR ahead of the windowObject config checks, so config can't hide the misuse. The timer path returns 0, just like its existing refusal. Instance must provide alive(); that needs checking. Tests should destroy an instance, then make each call and assert the return value, the recorded problem text, and that no timer got scheduled. They should also confirm that live instances behave as before.